The sign preview shows keyboard focus by drawing a frame in the theme's selection colour. On some desktop themes that colour is too dark to see against the preview's dark board background, so keyboard users cannot tell the preview has focus. The frame should keep the theme's selection hue but always stand out against the board. Separately, the simulator output types have moved out of the board namespace, and the preview has to follow that move.

Today, when the preview has focus, paintEvent draws a 2-pixel rectangle in the margin around the LEDs. Its pen is palette().color(QPalette::Highlight), taken as it is. The board behind it is a fixed dark colour, kBoard, and it does not follow the theme. With a dark highlight the frame nearly disappears. I do not want to hard-code a light colour, because the frame should still look like the theme's selection. So I'll pass the highlight through ThemeColours::readableOn with kBoard as the background and ThemeColours::kFrameContrast as the minimum contrast. That lightens the highlight just enough to be seen and leaves an already readable one alone. Some of the other widgets that are moving off fixed stylesheet colours share the same ThemeColours helper, so this keeps the rules in one place. I'll add the include for it.

Also, SimulatorOutput now lives in the simulator namespace, in "simulator/simulator_output.h". showLevels and the constexpr `top`, which is derived from SimulatorOutput::kLevels, both need the new qualification, and so does the header. A test should pin down readableOn in both directions. A dark highlight on kBoard should come back with at least the frame contrast. A highlight that already contrasts well should come back unchanged, or at least keep its hue. The preview's level rendering should still span level 0 to kLevels - 1 after the rename.